The print dialog's "&Wyślij" command should export the current template to a PDF with a fixed name ("Dokument.pdf" or "Raport.pdf") and attach it to a mail. That file has to be written into a fresh owner-only folder of its own inside the working folder. Otherwise someone else's file or link of that name could be met or overwritten.

Today the working-files code can find the working folder through workingFolder. It can also create or replace a named file with 0600 permissions without following links. What it cannot do is give a caller a private place for a file whose name is fixed, and the send path needs exactly that. It also needs SendMailtoLink to pass attachments, which it currently drops by sending an empty list. I will add createWorkingSubfolder(folder). It first checks that the folder exists, throwing 76 through pathNotFound if not. Then it calls mkdtemp on a "zedezaz-XXXXXX" pattern, which picks an unused name and creates it with mode 0700 in one step, so no existing entry or link is ever taken over. If mkdtemp fails, it reports accessError, which the header documents as 75.

The test should pin down a few things. Two calls must give different folders. Each folder must sit directly inside the given directory, be a real directory and not a symlink, and have mode 0700. A missing parent must yield error 76. The 75 path is harder to provoke portably, so I will leave it untested for now.